The pass record given with --db has three gaps. A path that exists but is not a regular file, such as /dev/null, is not turned away with a clear reason. An SQLite file that is not a kvqor pass record is not refused before the run starts, and it may be written to. In a repeat run with --on-change reload, rows recorded after the firmware file is rebuilt may not name the image actually written. Operators rely on the record for traceability, so these cases should be refused up front with clear messages, foreign files should be left byte-for-byte unchanged, and each row should carry the SHA-256 and checksum of the image that was programmed.

Today the refusal table covers a --db path inside a missing folder, which fails with "cannot open the pass record". Nothing covers a path that opens but is not a file, and nothing covers an SQLite file that belongs to something else. I want /dev/null to fail with "cannot open the pass record /dev/null: not a regular file". That text names the path and the reason, so an operator who mistypes a device path sees at once what went wrong. It fits the existing parameterized refusal list as one more entry.

The foreign-file case matters more. The database layer's own tests treat a file with a schema version set but no passes table as "not a kvqor pass record: it has no passes table", and they require the file to stay exactly as it was. At the CLI level I need the same promise plus an ordering rule: the refusal must come before any port is started. So the test makes the file with sqlite3 directly, setting PRAGMA user_version to 1. It snapshots the bytes, runs auto, and expects status 2, env.portsStarted at zero, that message in stderr, and the same bytes afterwards. This means the test file needs sqlite3.h. Probably the CLI has to open and check the record during argument checking, not lazily at the first pass. I still need to look at where it opens the record now.

The reload case is about keeping the record in step with what was flashed. With --repeat and --on-change reload, the firmware file can change between chips. If the row's file_sha256 or checksum were taken once at startup, every later row would name the old image even though the new one was programmed. I am not sure the code does this today. The test is there to pin the wanted behaviour either way.

To drive it, I copy the example image into the folder. The first operator step rebuilds the file by overwriting it with the AVR fixture, and the second step types "q". That gives exactly two passes. For each one I compute production::Sha256OfFile of the image that was in place and compare it with the row's file_sha256.

I also want the CSV log and the database to agree. The log should have a header and two rows, three lines in all. Each data line should contain "," followed by the row's checksum and ",pass,". That ties both outputs to the same value, not just each to something plausible. The first checksum is known to be 8538H for the example image, and the second must differ from it. Together these prove the reload really took effect rather than reusing a stale value.

An edge to keep in mind is that reading the file for its digest and loading it for programming should see the same content. Otherwise a rebuild landing between the two could make the row disagree with the chip. I will take the digest from the same bytes that are loaded. The companion output-collision checks elsewhere should also still treat --db and its write-ahead log as outputs that other flags must not overlap.